`list` shows the disk's status and the recordings, but not how much free space the disk has. On a truncated image, such as a dump of only a few clusters, nothing tells the user which recordings the image does not fully hold. The JSON output gives only a rounded size in MB and the receiver's own date text, so scripts have to parse that text themselves. I want `list` to show the free space. It should mark recordings that reach past the end of a short image, in both text and JSON. The JSON should also give the exact byte size and the start time in machine-readable form.

Today `run_list` opens the source, optionally counts unreadable sectors against a rescue map, and then prints one of two things. With `--json` it prints an array of entries carrying `size_mb` from `recording_size_mb(e.length)` and the raw `date_text`. Otherwise it prints `src.message` followed by a table. That table converts channel and title with `utf8()` and shows "[no title]" when the title is empty. Nothing in this path asks how much of the disk the image actually contains or how many clusters are free. A user who lists a short dump therefore sees every recording as if it were intact.

The `diagnose` command is gaining a `DiskReach` from `measure_reach(src)`, with `free_clusters`, `clusters_held` and `past_end_count`, so `list` should take its answers from the same place rather than computing them separately. I'll call `measure_reach` once, after the map work and before the output branches. In text mode I print a free-space line after the status message, giving clusters and MB (clusters times `CLUSTER_SECTORS` times `SECTOR_SIZE`, divided by 1048576). I print it only when `reach.known`, because an unknown reach would otherwise show as a misleading zero. After that I print `reach_summary(reach)` when it is non-empty. A recording with `reach.past_end[i]` gets a "*" after its number, and the help text explains the mark. Gating both the mark and the JSON flag on `reach.known` means a source whose extent can't be measured reports false, not garbage from an unfilled array.

For JSON I'm adding `size_bytes` as length times `SECTOR_SIZE` in `uint64_t`, so scripts don't have to depend on the MB rounding. I'm also adding `start_time` (seconds since 1970), `date_iso` (an ISO 8601 UTC string) and `past_end_of_image`. The list's date text is "dd-mm-yyyy hh:mm:ss GMT", so it is already UTC. I parse it with `sscanf` and convert it with the days-from-civil arithmetic rather than `mktime`/`timegm`. `mktime` would apply the local zone, and `timegm` isn't portable, while the arithmetic is exact and needs no environment. When the text doesn't parse, `start_time_of` returns -1 and `iso_date` returns an empty string. That keeps the key present with an obvious sentinel, which is simpler for consumers than omitting the key. The `--json` help now points to the README for the keys, so the README needs those keys documented.

The text table also switches from `utf8()` to `shown()` for channel and title. Presumably `shown` is the terminal-oriented rendering of disk text, and I should confirm what it does differently for odd bytes. JSON keeps `utf8()`.

There are edge cases in the date code. The arithmetic treats January and February as months 11 and 12 of the previous year, so dates in those two months, and 29 February in particular, are the places it can go wrong. The era split handles years before 1970 and negative years by rounding down. `start_time_of` rejects a month outside 1–12 because the month feeds the table arithmetic, but it does not validate the day, so the day passes through unchecked. `iso_date` only formats, so it echoes whatever parsed.

Tests should pin `start_time_of` to known epoch values, including a January date, a 29 February in a leap year such as 2000, and 1 January 1970 giving 0. They should also cover -1 for malformed text or month 13, and check that `iso_date` zero-pads. On a truncated image fixture, the affected rows should carry "*" and `past_end_of_image` true, and the free-space line and summary should appear. A full image should show no marks, and the JSON should include `size_bytes` equal to length times `SECTOR_SIZE`.